When a report template declares pages without a Name attribute, every such page is called "Page" instead of getting a numbered name like "Page1", "Page2". The names then collide and cannot tell pages apart. Unnamed pages should get unique numbered names.

Right now the page parser reads the name with attr("Name", "Page"). It then falls back to QStringLiteral("Page%1") with result_.pages.size() + 1 only when the name is empty. Because the default is "Page", a missing attribute probably never produces an empty string. The numbered fallback only fires for an explicit Name="", so every unnamed page ends up sharing the literal name "Page". That looks like a slip. The intent was clearly numbering.

I'll read the attribute with no default, which probably yields an empty string when it is absent. Then an empty or missing name both fall through to the numbered name. Writing it as a plain if is clearer than reassigning through a ternary. Explicit names stay untouched. A test should load a template with two unnamed pages and expect "Page1" and "Page2". It should also check that an explicit name is kept as given.